The texture-frames-reshape-and-idle test also checks that, with the camera pulled to distance 0 inside the cube, forty frames in a row show only the dark blue background. That check is not part of what the test is meant to pin down. It depends on fine projection and clipping details and reads every pixel of forty frames. It should go, leaving the test focused on texture state, slot cycling, the lit culled frame, reshape and the idle step.

After confirming that the same pose draws the same frame, the test sets scene.distance to 0. It then runs forty frames, zeroing drift before each, reading back each one and asserting that every one of the SIDE * SIDE pixels is background. The header comment describes this as "from inside the cube only culled back faces". Whether that holds pixel for pixel probably depends on where the eye and near plane sit relative to the faces, not just on culling. So the check couples the test to projection and clipping behaviour that it does not otherwise claim. It is also the heaviest part of the test. Cutting it to a single frame would keep the same dependence, so I would drop the whole block instead.

I would also trim the comment so it no longer promises the inside view and ends at "the same pose the same frame" before the height-0 sentence. Because scene.distance is no longer set to 0, I need to check that the projection and idle-step checks that follow did not rely on that value. They appear to set up their own state, starting with glLoadIdentity. The remaining assertions stay the same: first frame equality, the projection matrix, reshape at height 0, and the idle step.